Service tests that start a Windows service under Wine sometimes fail in a fresh prefix. StartService times out because the service process does not reach its dispatcher in time, since the first programs are slow while fonts are set up. A start that times out should be retried, so the tests are reliable on a clean prefix.

Today the uninstall fixture and the own-process service test each call StartServiceA and assert on it directly. Then each polls for SERVICE_RUNNING: the uninstall one uses an inline loop of up to 200 × 50 ms, the service test uses WaitForState. Wine allows a service process ten seconds to connect to its dispatcher. In a new prefix the first launched programs can take longer than that, so StartServiceA fails with ERROR_SERVICE_REQUEST_TIMEOUT, and the assert fails even though the service itself is fine.

I'll add one shared helper to the test header, next to RemoveServiceIfPresent. It tries StartServiceA up to three times and retries only on ERROR_SERVICE_REQUEST_TIMEOUT. Any other error stops the retries at once, so a real failure is not hidden. If no attempt succeeds, it records an EXPECT with the last error. It then polls QueryServiceStatus up to 200 times at 50 ms and returns true only once the state is RUNNING. Both call sites then become a single ASSERT_TRUE on the helper. This removes the duplicated waiting logic, and the retry lives in one place instead of being patched into each test.